When the updater fails to fetch an archive from the server it picked, the run simply fails. The other servers listed in ip.txt are never tried. An interrupted archive download also starts again from zero, even when most of the archive is already on disk. The updater should move on to the other listed servers without showing a message box for each one that cannot be reached. It should resume partial archives where they stopped. Problems on this machine, such as a full disk or a file that cannot be written, should still be reported.

Today the header offers one DownloadArchive that takes a file name, and it forwards to a private Download. Each call starts fresh and keeps no state between attempts. Download and FetchText call AfxMessageBox(IDS_CANNOT_CONNECT) directly, so the caller can't tell an unreachable server from a local write error, and can't hold back the box when another server could still be tried. To fail over sensibly, the worker needs to know why a download failed, and it needs a partial archive to carry across attempts and servers.

I'll add an enum, Failure, with the values None, Server and Local, kept in m_lastFailure and exposed through LastFailure(). FetchText resets it at the start and sets it on a server read that is cut short. I'll also add SetQuiet(bool): while quiet, connection failures go through ShowConnectionFailure, which probably skips the box. Local failures always show. A second DownloadArchive overload takes a CArchiveTransfer& owned by the caller, so the transfer survives retries and server switches. That way the resumed position and the bar positions live in one object, and I don't have to thread offsets through. Download gains a nullable CArchiveTransfer* argument. The forward declaration keeps ArchiveTransfer.h out of this header.

Other changes go with this. The file writer needs an OpenAt that truncates to the offset and seeks there. The answer check should also reject a compressed content-encoding. The worker should build the ordered server list and pass the transfer along. Tests should pin down several things: a control text that is not a number counts as a failed contact, and never as "up to date". The next server is tried quietly. A partial archive resumes with the bars starting at the resumed position.